The four exchange commands (text and CSV import/export) each repeat the same dialog-and-dispatch boilerplate, so they can drift apart. I want them to share one path, with no change in behaviour. That includes the export still forcing the right file extension. A test should guard a CSV round trip.

Right now ImportKOB, ExportKOB, ImportCSV and ExportCSV each build their own DateiDialog inline. Each asks prompts_ for a file, checks aktivesFenster(), and calls the matching TMDIChild method. The two exports also hard-code ".TXT" or ".CSV" into mitEndung, even though the dialog already carries that extension in its endung field. I'll fold the shared flow into importieren and exportieren helpers that take the dialog and a TMDIChild member-function pointer. Export will derive its suffix from dialog.endung, so the extension has only one source. Small textDialog and csvDialog factories in an anonymous namespace keep the filter strings in one place. The header needs a forward declaration of DateiDialog and the two private helpers.

The test should pin the behaviour the refactor could break. If the user answers with "export.txt", the CSV export must write "export.CSV", because mitEndung probably replaces the suffix. Importing that file back should append to the plan, not replace it: a plan with a lesson in row 1 ends up with three rows and the lesson again in row 2. The plan should then be marked Geaendert, and the last file dialog should have used the "CSV" extension.